Two widget test files each define a local helper named doubleClick, and the two do different things. The one in the slider row tests sends only the double-click event and a release. The curve widget's version sends the whole press, release, double click, release sequence. When the test sources are compiled together the names can collide, and a reader cannot tell which behaviour a call means. Each helper should have its own clear name, and no test's behaviour should change.

In the slider row tests, doubleClick sends a MouseButtonDblClick at the given position with the left button and then calls release. It does not send the press and release that come first in a real double click. The curve widget test has a helper with the same name and signature, but it performs the full four-event sequence. The model tests are also moving their local helpers into shared support headers and named namespaces. That suggests the test sources are probably being built so that file-local helpers can clash, but I should check how the build groups them. Even apart from the build, one name for two behaviours is misleading.

I could fold the two into one shared helper, but that would change what the slider row tests exercise. Their reset and press assertions depend on the bare double-click event arriving on its own. So I'll keep both helpers and give each a name that says what it does. Here that is doubleClickAt, and the curve widget's becomes fullDoubleClick. The four calls in doubleClickOnCaptionOrHandleIsOneResetEdit switch to the new name and nothing else in them moves. The existing expectations for "reset", "started", "changed 0"/"changed 70" and "finished" have to pass unchanged, which shows behaviour is preserved.